When a source file's picture cannot be decoded at all but its sound is fine (or the other way round), the intact stream should be kept and compressed, as the ffmpeg CLI keeps it. Today the whole source is lost. The summary should also tell the user which part was left out.

The file being edited holds the user-facing Chinese strings, including the printf-style warnings such as kWarnEndedEarly, kWarnDamaged and kWarnGaps. finishSummary gathers these warnings into notes and joins them with kWarnSeparator. The source opening code is getting a check: when exactly one of the video and audio streams still has an unknown format after analysis, and a longer attempt over up to a thousand packets decodes no frame, that stream is dropped and a flag is set on MediaSource. To match, I need two plain sentences with no format arguments, one for a dropped picture and one for dropped sound. Each says the stream could not be decoded at all, was left out, and that the file now has only the other stream. Because they take no arguments, finishSummary can push them straight into notes without passing them through formatted.

I place them next to kWarnDamaged so the related warnings stay together. The picture message must contain "画面", because the new test checks r.warning for that word. It expects to find it for the broken VP9 source and not to find it for the intact one. The sound message may contain "画面"; "文件中只有画面" would break that check if a good source ever triggered it, but audio is never left out in that test.